The content splitter's constructor takes an optional held-bytes budget that only ever needs to be the class's fixed limit. Having it open suggests a tuning knob that should not exist, and the header has to explain it twice. The splitter should always hold up to its own fixed budget of small-file bytes, and callers should construct it with just columns, descriptor budget and hooks. The same grouping of members into runs of equal bytes is also written out twice, in two slightly different ways. It should be written once so the two paths cannot drift apart.

Today `TContentSplitter` accepts a `heldBudget` argument that defaults to `HeldBudget` and stores it in `heldBudget_`. `Hold` checks it: when `held_.size() + size` would exceed it, the bytes are refused with -1. Otherwise `held_` is reserved up to the budget in one step and the bytes are appended. The header's comment on `HeldBudget` says "unless the caller gives less", so the value is per-instance configurable. Nothing about the splitter's behaviour calls for that. A caller that wants a smaller hold only changes when the hash pass falls back to a second read, and that is an implementation detail, not an interface. I will drop the parameter and the member and have `Hold` compare against and reserve `HeldBudget` directly. The constructor then takes three arguments. I will move the explanation of why bytes are held onto the `HeldBudget` constant itself, since the comment on the constructor goes away.

Something may still pass a fourth argument, probably a test exercising the over-budget path with a small limit. I need to search for every construction of `TContentSplitter`. Any such test has to either feed more than the real budget or rely on other coverage of the -1 return. I should not quietly delete it without checking what it guarded.

The second issue is duplication. `SplitHeld` and the chunk-splitting lambda in `SplitOnChunk` both take a list of indexes and do the same thing. They take the first index, sweep the rest against it with an equality predicate, collect the equal ones into a part, and repeat on the remainder. The two copies differ only cosmetically. One reuses a `rest` vector and swaps. The other builds a fresh `rest` each round and moves it. I will put one template helper in the anonymous namespace. It takes the pending indexes by value, the member table, the predicate and a callback that receives each part. A callback fits both callers better than a return value. `SplitHeld` emits each part immediately, while `SplitOnChunk` pushes parts into its result. Returning a vector of parts would force an extra container in the first case.

The helper indexes `members` as a `std::vector<std::uint32_t>`, so it relies on `TMembers` being that type. I believe it is, but the helper will not compile for both callers unless that holds, so it will also confirm it. The predicate receives indexes into the member table, not member values. That matches both `sameBytes` lambdas, which look up `heldAt` or chunk offsets by position. `SplitHeld` builds its pending list with `std::iota` over `run`. `SplitOnChunk` builds it from the hash-ordered `run` pairs, and both hand it over by move.

On edge cases: an empty pending list yields no parts, and a single index yields one part of one member. Each part starts with the first remaining index, and the non-matching indexes keep their relative order. So the order of parts and members should match what both old loops produced. Equality is only checked against each part's first member, as before, which is fine because byte equality is transitive.

A test should pin down that members with identical content end up in one part and differing ones separate. It should cover content held in memory and content compared chunk by chunk, including an all-distinct set and an all-equal set. Part order should come out the same as before, and small files beyond the fixed hold limit must still be compared correctly through the re-read path.